Callers want to know, before calling setFrame on a layer, whether a given frame would change anything. Today the only place that decides this is inside setFrame itself, and it returns early when nothing moves. A caller that wants to skip surrounding work (invalidation, bookkeeping) for a no-op frame has no way to ask. The answer must match setFrame's own bit-exact check exactly.

Right now setFrame standardizes the rect and builds the target bounds from the model's bounds origin plus the rect's size. It builds the position from the rect's origin offset by anchorPoint times width and height. It then compares both against the model with a memcmp-based "same" lambda and returns without calling setBounds or setPosition if both match bit for bit. That comparison is exactly what an outside caller needs, but it is buried in a mutator. I don't want a second copy of the geometry maths drifting from the first, so I'll pull the bounds/position computation into a file-local helper, geometryForFrame, that takes the LayerProperties and the frame. On top of it I'll add a const query, hasFrame, that holds the memcmp comparison. setFrame then becomes: return if hasFrame, otherwise compute the geometry and call setBounds and setPosition as before.

Keeping memcmp rather than switching to == matters. It preserves the present bit-exact behaviour, so a signed zero or a NaN is judged just as setFrame judges it now. The header needs the new declaration, with a comment saying it answers whether setFrame would leave bounds and position as they are. A test in the existing "setting the frame it has tells nobody" case should pin down two things: hasFrame is true for the frame just set, and false when one dimension differs by a unit.